The DPI screenshot scenes come out unreliable and misleading. Every scene starts from a sample document with four bytes already selected, so unrelated dialogs and the plain editor window show a selection they should not. Turning an options dialog to a page can only move rightwards and silently stops if a step stalls. The close-question scene can close the window before the typed edit has registered, and it accepts a message box with any caption. I want each scene to show just what it is meant to, with the edit confirmed before closing and the expected "確認" box captured. The separate opening-screen shot should no longer be taken in this suite.

Right now OpenSampleWindow builds a 600-byte document, overwrites the first sixteen bytes with ASCII and Shift-JIS text, opens it, and then presses Shift+Right four times so that a four-byte selection exists. The comment says this is so every command that needs a selection is enabled. In practice only the bit-rotate and byte-rotate dialogs need one; everywhere else the selection is just noise in the screenshot, and it also changes what typing does, because keys typed with a selection active land relative to it instead of at a known caret position.

So I want the sample window to open clean, and the selection to be made only by the two rotate scenes. Rather than adding a flag to OpenSampleWindow, I'll give those scenes a small helper that presses the four Shift+Right keys and then goes through OpenByCommand. That keeps the selection next to the commands that actually need it. While I'm there, OpenByCommand's optional className parameter has no caller passing anything other than "#32770" in these scenes, so I'll fold it in; I still need to check the rest of the file for callers that pass a different class.

The editing scenes type "12" with no idea where the caret is. I'll have them press Home first and type "41", so the edit lands at the start of the document in a defined place. For the close-question scene the real problem is a race: it posts WM_CLOSE straight after typing, so the editor may not yet consider the document modified and might close without asking at all. I'll wait until status panel 0 reads "変更" and bail out with a null window if that never happens, then close through CloseEditorWindow instead of a raw WM_CLOSE. The message box wait currently matches an empty caption; I'll match "確認" so we don't capture some other box by accident. I should confirm StatusPanelText and CloseEditorWindow behave as I expect in the helpers, and that the default WaitUntil timeout is long enough for the status bar to update.

TurnToPage only ever posts VK_RIGHT, so a requested page to the left of the current one can never be reached, and if a keypress produces no change it returns early without saying anything. I'll compute the direction from the current selection versus the target, step left or right accordingly, and cap the loop at 20 steps so a tab control that refuses to move cannot spin forever. A single step that times out no longer aborts the loop; it just costs one of the twenty tries, and the caller gets whatever page was reached.

The opening-screen test is its own fixture: it writes the OpeningDlg registry value, starts the editor and shoots the version dialog. It doesn't belong to the parameterised scene list, and it leaves a registry setting behind that could affect later scenes, so I'll take it out of this suite. Whether that shot should live somewhere else is a separate question.

For verification, each scene still needs to produce a screenshot: the plain editor window should show no selection, the rotate dialogs must still open enabled, the comparing-disk scene should show the edited first byte, and close-question must return the "確認" box rather than null. A scene that opens an options page to the left of the default should now actually land on that page.